Memory use during recognition is too high. Every plan built from the once-optimised network seems to carry its own copy of the weights. Every recogniser output is also copied into a fresh float vector before decoding. A wide line's scores run to megabytes, and each line in flight holds its own copy. Peak memory should drop: plans should share the weights where the runtime allows it, and outputs should be read where the runtime left them. Results and error messages must stay exactly as they are.

Today `Model` keeps `optimised_` as an optional string: the network optimised once with h and w symbolic and then serialised, weights included. Each plan built from that string therefore gets a private copy of every weight, and the plan cache holds up to `PLAN_CACHE_CAPACITY` plans. On the output side, `output_f32` returns an owning `std::vector<float>`. `recognize_crop` decodes CTC from those copies, so concurrent lines each duplicate their score tensors.

For the weights, I'll replace the string with an `OptimisedNet` that holds the serialised graph and a `shared_ptr<const SharedWeights>`. Every plan built from it can then point at one set. I keep a null pointer to mean the weights stayed inside `graph`, because the runtime may not be able to split them out, and building must still work in that case. The plan-building code has to honour both forms, and `SharedWeights` needs defining there.

For outputs, I'd rather not change `output_f32` itself, since other callers probably want an owning vector. Instead I'll add `output_views`. It applies the same checks in the same order, returns the first failure's text unchanged, and yields views that live as long as the `std::vector<Ort::Value>` passed in. `recognize_crop` then needs a call that hands back the raw values; I'll have to check whether a `run_plan_values` exists or declare one. It also has to keep those values alive while decoding. Scoping the input tensor inside a lambda frees it before decoding starts. I'll also document on `run_plan` that the caller's input is only read, in place.

Tests should cover several things. `output_views` should give the same numbers and the same error strings as `output_f32` for both a non-tensor value and a non-f32 value. Plans built with shared weights and plans built with null weights should give identical outputs. Several cached plans should share a single weight set.